When every row of the job table changes at once, as when a new run clears all the figures, a view sorted by a column of the run is told about each row separately and re-orders itself row by row. That is slow. One such change should update quickly and keep the selection.

Today `FlushNow` swaps the dirty rows into `changed` and emits one `dataChanged` for each row inside `0..Count`. A sorted proxy probably treats every notice as a reason to re-sort, so a full-table change costs one re-sort per row. The rows come out of `changed` in ascending order, and `lower_bound` works on it, so it is probably an ordered set. That lets me group neighbouring rows into runs and emit one notice per run. When everything changes, that is a single notice, and the view sorts once.

I won't send one range from the lowest to the highest dirty row. With rows 12 and 7000 dirty, that range would mark thousands of unchanged rows as changed. Runs keep the notices exact. `lower_bound(0)` skips negative rows. Because the set is ordered, the first row at or above `Count` ends both the outer loop and the current run. The existing test should feed 7000, 7000, 14, 12 and 13, and expect two ordered notices, 12–14 and then 7000. A sort test should change every row, expect one notice, check the new order and check that the selection stays on the same source row. A benchmark case should time the full-table change.